During a conversion run on a terminal, the progress line drawn under each result line often shows a count that misses the result just printed. This is because progress updates are rate-limited. The line should always count every result already printed, without being drawn more often than needed.

Today report() prints the result first. ResultPrinter::print then redraws the progress line from the text it last stored, which does not yet count this document. Only after that does showProgress(false) try to update the line, and it gives up if less than kProgressMs has passed since the last draw, according to mSinceProgress. When documents finish quickly, the line under the newest result therefore stays one or more behind. When it does update, it is drawn a second time right after print has already drawn it.

Rather than loosen the timer, I'll hand ResultPrinter the new text before printing and let print's own redraw show it. To do that, ResultPrinter::showProgress gets a draw flag, defaulting to true, that stores the text without drawing. ConvertCommand::showProgress passes its argument through, renamed from force to draw. The timer member, the QElapsedTimer include and kProgressMs become unnecessary. The start of convert() still draws immediately. A test should capture the exact terminal bytes for one document: "0 of 1 done" first, then the result line, then "1 of 1 done" beneath it.